The fast decoding loop of the inflater is slower than it could be. Every turn begins by refilling the bit buffer and only then looks up the next code's table entry, so that load and lookup sit on the critical path. In particular, it cannot overlap with copying a match. The next code should be decoded while the current match is being copied, so that throughput on ordinary deflate streams improves. Output must stay byte-for-byte identical. The loop must still never read past the input it is given, and it must still hand unused whole bytes back correctly when it exits.

Right now each turn of the fast loop starts by topping up `hold` to 56 bits or more with a `load64`, and only then indexes `lit` with the low `LitLenIndexBits`. A literal run can emit up to three literals. If it stops at one or two, there is a second refill before the link or match path. After a match is copied, the loop goes back to the top and repeats the refill and lookup. So the lookup for the next code depends on a load that cannot start until the previous turn is fully done, including the copy loop in `copyMatchFast<Step>`.

I want each turn to begin with the bits already refilled and the next entry already in `e`. I will do one refill and one lookup before the `do`. Every path that ends with `continue` will then refill and look up itself: the third literal, and a literal reached through a `Link`. The match path will do it as soon as `distance` is known, before the copy. The next lookup only depends on `hold`, which is already final once the distance bits are consumed, so it can run while the copy is in flight. The entry found after a refill stays valid for the same reason the existing comment gives: a refill only adds bits above those already held.

This moves refills across turn boundaries, so the input margin has to be recounted. Counting within one turn, a literal path that stops early refills once and then, if a match follows, refills again at the end. That makes two per turn at most. The first turn also carries the refill made before the loop, so it can make three. Each refill reads eight bytes through `load64`, so `FastInput` goes from 16 to 24, and I will rewrite the comments on the constant and on the loop to say why. I also considered keeping the refill at the top and only hoisting the lookup, but the lookup needs the refilled bits, so that gains nothing.

The three literal steps and their refills are now repeated in several places. I will fold them into small local lambdas, forced inline so the generated code stays the same shape. I do not want them as member functions, because they touch the local `hold`, `bits`, `in` and `out`.

There are a few edge cases. The `break` exits, such as end of block or a bad code, happen before the new post-distance refill, so they leave state as before. When the loop condition fails after a `continue`, `e` holds an entry that is never used. That is fine as long as the exit path gives bytes back based only on `bits`, and I should check that it does. The extra refill means `bits` may sit higher on exit, so the give-back code must handle up to 63 held bits and return every whole unused byte. I should also check that the loop condition still compares `in` against `inLimit` in a way that matches the new count.

Tests should pin down that the output is identical to the slow path on varied streams. These should cover long literal runs, runs of one or two literals followed by matches, link-table literals, and maximal 258-byte matches. They should also feed input whose end lands within a few bytes of the margin, and split streams into small chunks, so the fast loop exits often. Running under a sanitizer should show no reads beyond the supplied input.